Our TrueType hinting has no check against a reference rasteriser. The DejaVu tests compare only unhinted on-curve points with FreeType. Real fonts also stop our interpreter where other rasterisers carry on. DejaVu's uni019C, for example, ends its glyph program with an IP on an empty stack, and a DELTA announcing more pairs than the stack holds fails outright. We want DejaVu Sans, Serif and Sans Mono to hint from 9 to 24 px with no font, control-value or glyph program failures. At the instance size, at least 95% of glyphs should match FreeType's hinted points within 1/64 pixel. When a run does fail, we need to know which opcode failed and where.

The interpreter is strict today in places where FreeType and other common rasterisers are lenient. The loop instructions IP, SHP, SHPIX, ALIGNRP and FLIPPT each pop one point per loop iteration and fail with a stack error when the stack runs short. OpDelta pops the pair count `n` and fails with kTtStackUnderflow when `n * 2` exceeds `c.sp`. DejaVu has glyph programs that finish on exactly these shapes: uni019C ends with an IP and nothing left on the stack. So those glyphs come out unhinted or get marked as errors, while FreeType hints them without complaint.

The fix I'll make is to tolerate these shapes rather than reject them. I'll add a small helper, LoopShort. If `c.sp` is below `c.loop`, it resets the loop count to 1 and the instruction does nothing. Each of the five loop handlers calls it at the start. SHPIX calls it only after popping its distance, because the distance comes before the points. I considered processing as many points as the stack holds, but doing nothing matches what the rasterisers we compare against do, and the comparison is the point of this work. For DELTA I'll clamp the count to `c.sp / 2` and apply the pairs that exist. A negative count then clamps to a negative value and the loop applies nothing, which is reasonable. Resetting the loop count to 1 matters; otherwise a stale count would leak into the next instruction.

Diagnosis is the other gap. When a program fails, all I get is an error code. I'll add `errorOpcode` and `errorOffset` to TtInstanceState. RunInstructions will record the opcode byte and its offset from `c.base` whenever a handler leaves `c.error` set. That points straight at the failing instruction in a font's bytecode instead of leaving me to bisect.

The test, DejaVuHinted, runs over the three faces. It sets FreeType to the classic interpreter so both sides run the same v35-style semantics, and loads FreeType's hinted points at four times the pixel size. For each size from 9 to 24 px, and each glyph after glyph 0 that FreeType can load, it builds our instance points. A glyph counts as matching only if we built it, the point counts agree, and every coordinate is within 1/64 px. Any GlyphProgramError, or a glyph left unhinted, counts as a program error, and that count must be zero. FontProgramError and ControlProgramError must also be zero. The match rate must be at least 95%, with up to about 200 characters of differing glyph IDs reported so misses are easy to trace.

Under sanitizers I'll step sizes by 5. The logic is the same at every size, and memory checking only needs a few sizes, not all sixteen. Missing fonts skip locally but fail under CI, as in the unhinted suite. I'll also print per-size match counts so drift is visible even while the test still passes.